Scripts converted by this reader cannot use AviSynth's frame-counting functions. Trim, SelectEvery, SelectEven, SelectOdd, Loop, FreezeFrame, DeleteFrame, DuplicateFrame, AssumeFPS, ChangeFPS, ConvertFPS, KillAudio and KillVideo all end in an error today, so real-world scripts that cut, loop or retime a clip fail. They should behave as AviSynth does: the numbers count frames of the clip's picture, and the sound is cut, looped or retimed to match. This includes clips where only the sound is kept. Where a conversion cannot be done, for example a Loop with no end, the user should get a clear error.

At present `effect` first checks whether a video clip has no picture, then copies the clip and builds video and audio filter chains for the functions it knows. Any other name goes to the final branch and fails with "unknown function". The channel planning for an Effect step passes video and audio straight through, except for Reverse. So nothing tells a later step that KillAudio has dropped the sound or KillVideo the picture. Also, when the source is read for sound only, the picture's fps and frame count are never filled in. A Trim on an audio-only use of a file would then have no frames to count, even though AviSynth's numbers are frames in every case.

My plan is to put these functions in one helper, `frames`, and send any name on a `timeEffect` list there early in `effect`. They are all about frame arithmetic rather than pixel filters, and they all have to keep `c.frames`, `c.fps` and `soundSeconds` consistent. Adding them one by one to the long chain of filter branches would scatter that bookkeeping. The planning step returns a video-only need for KillAudio and a sound-only need for KillVideo. The early "clip without a picture" check must also let those two through. When the source's picture stream exists but is not wanted, I still fill in width, height, fps and frames. The fps comes from `av_guess_frame_rate`, falling back to 25 when it is invalid or above 240.

Most of the work is mapping each function onto FFmpeg filters. Trim uses trim plus setpts on the picture. The sound is cut at first×frame with atrim, then apad and a second atrim to the picture's length. Trim also keeps AviSynth's conventions: a last_frame of 0 means the end, a negative one is a count, and a last_frame past the end is clamped. SelectEvery builds a select expression from the offsets, lowers the rate by offsets/step_size and retimes with setpts and fps. FFmpeg's select keeps frames in order, so offsets that do not rise have to be rejected. DeleteFrame uses a negated select, with duplicate frame numbers removed first. DuplicateFrame uses one `loop` per frame, each start shifted by the earlier duplicates. FreezeFrame needs split into freezeframes, so it writes its own chains. Loop uses loop and aloop, or select and aselect when times is 0. AssumeFPS only retimes, unless sync_audio is set, in which case it also applies asetrate. ChangeFPS uses fps. ConvertFPS uses framerate after a one-frame tpad clone, then trims to the expected count.

The edge cases are mostly limits. A Loop without times would loop for ever, so I ask for a count. The held stretch is capped at 1 GiB, estimated as frames×width×height×4 for the picture and samples×channels×8 for the sound. The total must not exceed a day. Frame numbers outside the clip fail with messages that give the clip's frame count. A rate must be above 0 and at most 1000. A numerator with a denominator must be whole, and neither may exceed 1e6. An AssumeFPS sample rate outside 1 to 768000 fails. Any function that counts frames fails on a clip with `frames <= 0`.

Elsewhere, the function table needs these signatures. For SelectEvery, DeleteFrame and DuplicateFrame it needs numbered list parameters up to kMaxListed ("offset1", "frame1", …), which `listed` here reads back in order.

The test should use a moving source of 50 frames at 25 fps with a tone. For each function it should check the frame count and the video and sound durations. It should also compare PSNR against the same frames produced by ffmpeg's own filters, so that off-by-one errors in Trim's count form, the offsets of DuplicateFrame and Loop's ranges are all caught.